When a manager edits one field on an account detail page and submits, the settings request takes every field of that code from the page's copy of the record. So anything the page still holds but the manager never touched goes out too, often stale values or another user's. Permissions are copied as a whole mask, so one toggled box can overwrite bits the server has since changed. A submit should change only what the manager actually edited, laid over what the server holds. Also, when the store drops the selected user, the selection should clear.

Right now Submit and PlanFor take a `const UserRecord* pageRecord`, and a waiting change keeps a full UserRecord copy. PlanChange starts from the store's current record, then takes every field of the code from the page's record: the whole permission mask for codes permission and risk, fee and fee limit for the fee code, alert and force for credit. The page never says which of those the manager changed. An untouched field on the page, or a permission bit the manager never clicked, is sent as if it had been edited. If the page's copy lags the store, that old value replaces the current one.

I'll have the page submit a PageChange in place of a record: CarriedField flags for the fields it edited, a `bits` mask for the permission bits it sets, the values, and an edit clock. PlanChange then lays over `selected` only the flagged fields, and the permission bits one at a time. The effect records what the tab sent. The desk's signatures and WaitingChange::page switch to PageChange. A waiting change still keeps its own copy, because it is planned later from the store as the earlier reply left it. The page pointer itself may be gone by then. I'm not diffing the page's record against the store to infer edits: the two can be equal while the manager still meant an edit, and the store may have moved since the page loaded. I'm also adding KeepSelection, so that after the store changes, a selected id it no longer lists is cleared and Current/Submit report no selection.

Tests should cover each code laying only its carried fields over the selected record. For permissions that means a single bit, several bits, and nothing carried re-sending the record unchanged. Bit 0x4 and the high word must never be taken from the page. Every-field submits should still match the old behaviour for fee and credit.